The recorder simulator can only misbehave in a handful of ways: refusing, going silent, stopping reading or closing cleanly mid-payload. That leaves the tool's handling of rougher network behaviour untested. We need the simulator to also reset the connection mid-payload and to dribble its answers out slowly. It should be able to stop sending right after the size echo while still taking the payload, and to send unrequested bytes after its last answer. Each of these should be selectable by name like the existing faults, so the tool's robustness can be checked against them.

Today every misstep ends in Drain, Hold or Close, and every answer goes out through Session::writeWord as a whole four-byte word. Nothing can send a TCP reset, nothing can split an answer across reads, and nothing can shut only the sending side or append stray data after the last answer. I will add four Fault values and name them in the fault table: "reset-mid-payload", "drip", "half-close" and "garbage-after-answers". ResetMidPayload fits the existing misstep mechanism. It gets a new Then::Reset, which the session carries out with SO_LINGER set to zero before closing, and givesUpMidPayload must include it so the payload stops being taken. A half-closed recorder cannot answer, so inAnswer returns a Drain misstep for that fault.

The other three are not missteps at a single point. They change how answers are sent, so I declare small queries in this header rather than stretching Misstep. answerDripPause gives zero unless the fault is dripping. halfClosesAfterSizeEcho tells the exchange to call shutdownWrite after echoing the size. bytesAfterLastAnswer returns a fixed junk sequence. The simulator has to route every answer through one helper that passes the drip pause, and writeWord must become a wrapper over a general writeBytes. The drip pause should go only between bytes, not before the first one. Tests should pin down that the tool treats a reset as an error rather than a clean end, that it reassembles dripped words correctly, and that it reports a missing answer after the half-close. They should also check that trailing junk neither hangs the tool nor gets taken for a second reply.